The soak rig's samples report write and deviceinfo latencies, but nothing shows whether the rig itself was too busy to send commands or to accept writes on time. A rig stall then looks like agent slowness. Each sample should also record how lagged the rig's own main thread and simulator threads were.

Right now SoakRun's sample() writes RSS, thread and fd counts, command and write counts, and p50/p99 for writes and deviceinfo, plus CPU seconds. Every latency is measured from the rig's point of view. If the main thread or a simulator thread is blocked, a command goes out late or a write is taken late, and that delay is charged to the agent. I want a direct measure of event-loop lag. A short PreciseTimer on each thread can restart a QElapsedTimer on every timeout and record how far past its interval it fired. I prefer that to inferring lag from CPU time, because it sees exactly the delay that distorts the latencies.

The probe timer has to be created on the thread it measures. For the simulator threads, I create it through the per-thread context object with a BlockingQueuedConnection. On the main thread, where the context's thread is the current one, I create it directly. All simulator threads share a single worst-case value, so that value is a std::atomic. The update is a compare-exchange max loop, and sample() reads and resets it with exchange(0), which gives a per-interval worst. The samples header gets two new columns. A test should check that a deliberate stall on one thread shows up in that thread's column.